Turning a page in the PDF viewer is slower than it should be, and the screen can flicker. Every tile the render thread finishes comes back on its own, so one render of several neighbouring tiles turns into several separate repaints. Each paint also floods the whole exposed area with white before the tiles are drawn over it. On top of that, new tiles are only asked for once painting is done, so the render thread sits idle while the paint runs. I want a page turn to show its finished tiles in a single repaint, with no white flash under tiles that are already there. I also want the render thread to start work as early as it can. The benchmark should be able to wait until rendering is idle before it times anything.

At present TPdfRenderWorker's callback takes a single TPdfTileKey and a QImage. In Run, a job renders its Area once and then calls FDone once per tile, each with a copy cut from the big image unless the render failed or the tile covers the whole area. The view posts each call to the GUI thread as its own queued TileDone. Each TileDone removes the key from FPending, checks whether the tile is stale, adds a pixmap to FTiles and calls update on that tile's rectangle. If a job covered four tiles, that means four queued events and possibly four paints. paintEvent also starts by filling the whole exposed rect with white, then draws the scaled older images, then the current tiles, and calls RequestTiles only near the end.

The callback will change so that it takes every tile of a job at once, as a QList of a small key-plus-image struct, and TilesDone will handle the whole list. It still removes each key from FPending, skips stale ones with continue instead of return, and records failures in FFailed. It collects each tile's logical rect into a QRegion and calls update once, and only if that region is non-empty. Stale tiles don't add to the region, which keeps the old behaviour of not repainting for them. I'll keep the order of tiles within a job, which the worker header should state.

Merging repaints on the GUI side with a timer would also be possible. But the worker already knows which tiles belong together, so handing them over as one batch is simpler and has no delay. In the worker, I'll replace image.copy with a QImage that points into the rendered area's pixels and holds a heap copy of the area QImage as its owner, freed by the cleanup function. The tiles then share one buffer without copying, and each can outlive the others in the cache. A null image or a single tile that covers the whole area still gets the image itself.

In paintEvent, I'll call RequestTiles first so the worker starts while this paint draws. I need to check that RequestTiles doesn't depend on anything that paintEvent only sets up further down. White then goes only on the event region minus the rects of the current tiles. That is correct because the tiles are opaque. The white fill still goes before the scaled fallback images, so those still draw over white. The !CanRender path keeps its full white fill.

The header needs a forward declaration of the new struct, and TilesDone replaces TileDone. I'll add a TilesPending query that returns true while FPending is non-empty. The benchmark uses it to wait until the worker is idle before each timed page turn and engine render, so that neither measurement competes with the ring of tiles still rendering around the previous page.

The worker test should check that a job's tiles arrive together. In the existing scenario, page 1 is rendered as one tile and page 2 as two tiles cut from one render. That should give three tiles across two hand-overs, with correct sizes and no failures. The test should also still check the cut rect of the last tile.